The test that checks that every point of a flattened cubic lies within tolerance of its chords covers only a handful of shapes: a few bends, one cusp, a loop, and two degenerate lines. Many awkward inputs are never exercised. These include an inflection, a nearly straight curve, a long line that overshoots both ends, a cusp at the very start, a curve collapsed to a point, a hairpin, a tight turn followed by a long straight run, and curves at very large or very small scale. Any of these could slip past the tolerance check unnoticed. The test should cover them and sample each curve densely enough to catch narrow misses.

The EveryPointOfACurveLiesNearItsChords test builds a list of named cases, each made of four control points. It flattens each one with `flatten` at tolerance 0.1 under an identity `Affine` and a very large clip box. It then walks the exact cubic at evenly spaced parameter values, 2001 of them from i = 0 to 2000. For each sample it finds the nearest polyline segment and records the worst distance. The cases today stop at a couple of bends, a cusp, a loop, a tight curve, an uneven line and a short line that doubles back.

Coverage of the shapes where a flattener's chord-count estimate tends to go wrong is thin. A line whose control points run far past both ends has a large second derivative but a straight image. One segment of its polyline can then be skipped or misordered. An inflection or a near-straight curve with small wiggles tests whether the subdivision accounts for curvature that changes sign. A cusp at t = 0, where the first two control points coincide, has a zero start tangent. A point curve has all four control points equal and must yield something sane, with no division by a zero length. A tight turn followed by a long straight run tests whether the subdivision is uniform in t or adapts to the curvature. A hairpin folds back on itself with a very narrow gap. Coordinates in the tens of thousands and a curve spanning about a tenth of a unit check that no absolute epsilon is hidden in the estimate.

I extend the existing table rather than writing separate tests. The harness already asserts the property I care about and reports the failing case by name. I also raise the sampling to 4000 steps, because the huge curve and the hairpin have features narrow in t that a coarser sweep could step over. The per-sample cost is small.

The degenerate point case needs some thought. For it, the nearest-segment loop from k = 1 may see a polyline with one point, or with repeated points. The distance bookkeeping and the existing tolerance assertion need a look to confirm they behave sensibly there, and do not report an infinite distance or skip the check. If `flatten` itself mishandles any of these inputs, the fix belongs in the flattening code, and this test is what pins it down.